When the game starts its own local services and they quit at once, for example because their database file cannot be opened, the game still waits out the whole start-up window before it goes online. Until then the online part looks busy. The game should notice that the services have ended, stop waiting, and carry on offline straight away, with the service directory left unread.

Today `OnlineSession::StartUp` passes `kStartWaitMs` to `ReadServiceDirectory` whenever `LocalServices` started a process. The retry loop then keeps retrying on refused connections until that deadline passes. It does not check whether the process is still alive, so services that exit straight away cost the full wait. `QProcess` can report that it has finished, but the retry loop runs on the waiting thread, not the GUI thread. So I'll record the exit in a shared atomic flag that the `finished` signal clears, and expose it as `LocalServices::Running()` so any thread can ask. `ReadServiceDirectory` gains an optional `starting` callback and returns the refused reply once the callback says no. The default empty function keeps the current behaviour for other callers, and a zero wait still means a single attempt. The flag only goes false after the process ends, so a slow start keeps being retried.

The test makes the database path a directory, which should stop the services from opening it, and points the services at a free local port. It then waits for `OnlineStarted()` and checks that the directory is not read. The 30000 ms guard only keeps the test from hanging, so the test will probably need tightening if `kStartWaitMs` is not clearly above that time.